The capcode rules of the air window live only in the window's handlers: checking the typed text, storing a field again when its ON box is clicked, and what picking "Short" or "Long" for a pair does to the image. A command-line companion has to apply exactly the same rules to an image without any widgets, and today it cannot. The window must keep behaving as it does for users. One oddity should go: a string of more than ten digits is currently refused as "Please insert a numeric!" even though it is all digits. It should get the range message instead.

At present the window does the capcode work itself. FieldNumber reads a QLineEdit, refuses empty text or text longer than 10 characters, and builds the number digit by digit. Edit1KeyUp calls FieldNumber and compares the result with led::CapcodeLimit, which gives the two messages. CheckBox1Click sets the ON bit, calls the window's StoreCapcode(i) and updates the nibble mask. cboSrtLng1Click sets the pair bit, then either enables the second field and copies the pair's outputs, or stores the second field and disables it. It ends by storing the first field. None of this can run without widgets, so the companion has no way to share it.

My plan is to move the rules into the capcode module and work on the image and plain values. The window then supplies only what it shows. CapcodeNumber takes a string_view and keeps the old digit rule, and FieldNumber becomes a thin call to it. CheckCapcodeText returns an optional Notice, and the window just relays its kind and text. For the two click handlers, the window builds a ShownNumbers array once from its fields and passes it, along with the selector's state, to ClickCapcodeOn and ChooseShortLong. A fresh display would show the same things, so the companion can get them from PairShowsLong and ShownCapcodeNumbers on the image. I also considered leaving the window's StoreCapcode in place and only sharing the parsing. I am not doing that, because the order of bit, store and mask matters, and the companion needs that order too.

The message order needs attention. The old code took "not a number" from FieldNumber, so eleven digits counted as non-numeric. CheckCapcodeText first tests that every character is a digit. Only after that does a failed CapcodeNumber, which can now only mean too many digits, fall through to "Please insert a number between 0000007 to <limit>". Empty text is still neither refused nor stored. Qt text becomes std::string with toStdString. Any non-ASCII character then turns into bytes outside '0'..'9', so it is still refused as non-numeric.

The order of operations needs care too. The shared functions store a field only when its shown number exists, so a field with nothing valid in it is skipped rather than stored. In cboSrtLng1Click, SetPairControls now runs after the image update, and the numbers are read before that. When switching to "Short", the second field's text is probably still what it held before, which is what the old code stored. I still need to check that the window's former StoreCapcode(i) did the same as led::StoreCapcode with the parsed number and the pair's long flag. If it did, the image comes out identical. UpdateNibbleMask in the window reuses the new ShownNumbers helper.

Tests should cover CheckCapcodeText for empty text (nothing), "12a" (numeric message), eleven digits (range message), and the values at and just above CapcodeLimit for short and long fields. ClickCapcodeOn should be checked to set the bit and skip storing when the shown number is empty. ChooseShortLong needs checks for output copying on "Long", a second-field store on "Short", and the first field stored under the new limit.